Several source files each keep a private copy of the same small ASCII helpers: a hex digit decoder, trimming, and case folding. The percent-unescape code is one of them. The copies already differ in detail, for example one returns an optional and another returns -1. Any fix then has to be made in every copy. These helpers should be defined once and shared, and percent-unescaping should behave exactly as it does now.

In this file, percentUnescaped decodes "%HH" through a local hexValue. That function returns std::optional<int> and accepts 0-9, A-F and a-f. Other files carry the same decoder, but theirs returns -1 on a bad digit. There are also duplicated trimmed and case-folding helpers. I will move all of these into one shared ASCII text header. The udev and settings code already compare against a negative sentinel, so the shared decoder should return int, with -1 meaning "not a hex digit". That makes this file the only one that has to adapt. I will check `high < 0 || low < 0` and combine the plain ints. I prefer this to keeping the optional and changing the other callers, because it leaves their conditions untouched.

The bounds check (`i + 2 >= text.size()` returns nullopt) stays as it is. So does the `i += 2` advance. A test should pin the current behaviour. Upper- and lowercase hex both decode, "%2" and "%" at the end are rejected, "%G1" and "%1G" are rejected, and "%00" and "%FF" round-trip with percentEscaped.